Getting the current time and converting file times go through Qt's local-time handling. That lookup repeats the time-zone work on every call, and the current time is asked for once per song read. The wanted outcome is the same values, produced without that per-call cost. Tests should confirm that file times keep their UTC clock and that the current time is still the local clock.

Today Now() builds QDateTime::currentDateTime() and converts it, so each call goes through a local-time lookup. FileTimeToDate converts with toTimeZone(QTimeZone::utc()) and then rebuilds a plain QDateTime from the date and time. Since Now is called for every song read, I want to read the clock and break it down with localtime_r, which reads the system zone once per run. I'll move the days-plus-fraction arithmetic into a helper so that Now and ToDateTime share it. If localtime_r fails, Now falls back to the old Qt path, and seconds are clamped to 59 for leap seconds. FileTimeToDate can simply use toUTC() on the value itself.

The tests should pin down that a UTC-spec QDateTime built from epoch milliseconds gives the same value as the other inputs. That matters because file times will probably arrive that way from statx. They should also show that Now lies between two currentDateTime readings, with one millisecond of slack on each side for rounding.